When XDG_RUNTIME_DIR is unset and Qt's fallback runtime folder in the temp directory is already taken, either made by another account or present as a plain file, Qt reports no runtime location. The single-instance lock then cannot be placed properly, so the app cannot guard against a second copy. The lock should still work in that case, and on a home shared over the network a copy on one machine must not block a copy on another machine.

Today claim() takes m_path and, when it is empty, asks QStandardPaths for RuntimeLocation, calls mkpath on it and appends "/zegarnik.lock". When Qt returns an empty runtime location, the path becomes "/zegarnik.lock" at the filesystem root. That is not what we want and probably fails to open for a normal user. This happens without XDG_RUNTIME_DIR when <temp>/runtime-<user> is owned by someone else or is not a folder. I will move the default-path choice into a small defaultPath() helper and keep claim() as a one-line choice between m_path and that helper. The helper keeps the runtime location whenever it exists and falls back only when it is empty. An explicit path passed to the constructor is still used as given.

For the fallback I am using GenericCacheLocation. It is per user and writable, but it may live in a network-shared home, so a single fixed name would let a copy on another host hold our lock. I put QSysInfo::machineHostName() into the file name and replace any '/' in it so it cannot create a subfolder. The cache folder may not exist yet in a new account, so it needs mkpath. The test unsets XDG_RUNTIME_DIR, points TMPDIR at a temp folder holding a taken runtime-<user> entry, and points XDG_CACHE_HOME at a folder that does not exist yet. It then checks several things: RuntimeLocation is empty, a lock held under another host's name does not block us, our host-named file holds the pid, and a second instance fails. The case with a folder owned by another account needs root to chown, so the test skips that row otherwise.